Two things on the main form go wrong today. Picking a language in the language box whose .lng file is missing still switches: the choice is saved, and the screen ends up half in the old language and half in Polish. Instead the screen should stay wholly in the language it shows, the box should go back to that language, the saved setting should not change, and a red status line should name the missing file in the current language. Separately, changing the theme colours must not repaint a red error line in the status label, while an ordinary information line should follow the new text colour. The shipped language files must also translate the new short texts "Norm." and "Odw.".

Right now LangBoxChange takes the chosen entry, writes it to konf.ini under Setup/Language, points Language1 at LanguageFileName(Language) and calls Translate, all without checking that the file exists. With deutsch listed in setup.ini but no deutsch.lng on disk, the saved setting still becomes deutsch. Translate then has no file to read, so the screen does not end up in any one language: some captions keep whatever they showed, and every message looked up through TranslateText falls back to Polish. That leaves a mixed screen and a setting that will cause the same problem at the next start.

My fix is a guard at the top of LangBoxChange. If the file is missing and a language file is already applied, I put the box back on the entry whose file Language1 currently uses, show "Brak pliku języka:" through TranslateText followed by the path in red, and return before anything is written or translated. To find that entry I need a small lookup that compares LanguageFileName of each item with Language1->LanguageFile. I considered falling back to Polish instead, since the design texts are Polish. But a user reading English would suddenly get Polish captions they did not ask for, and the saved setting would still be wrong. The guard also skips the case where no file has been applied yet. In that state the screen shows the design's Polish, and a missing file cannot break it, so going on as before is harmless.

While working in this handler I also want RecaptionButtons to run before RefitTexts. The fit measures the text a control will show, so the run-time buttons need their new captions before they are measured. This ties in with the reworked ShrinkToFit and FitText in the layout code, which now stop at a smallest size and try the condensed face for any text, not only titles.

The colour part is about Label21, the status line. An error there, such as a port that cannot be opened, is drawn in clRed. Information lines are drawn in ThemeColor3. When BtnColor3 and then BtnColor1 change the theme, the information line should take the new text colour and every line should take the new background. An error line should stay red. I still need to read the colour handlers to see whether they set Label21's font colour unconditionally, which would turn an error line the theme colour. If they do, they need to tell the two kinds of line apart, probably by checking whether the font is currently clRed.

The tests should pin these down precisely. For the colour case I use one table-driven test with two rows. The error row opens /dev/no-such-port through PortComboBoxChange. The information row sets Label21 by hand to "Szukanie urządzenia" in ThemeColor3. Both answer the colour dialog with 0x123456 for colour 3 and 0x654321 for colour 1. The test expects the font to be clRed or 0x123456 and the label colour to be 0x654321. Between rows it deletes the form and removes konf.ini, so each row starts from the default colours. For the language case, rows saved as english and polski select index 2 (deutsch). They check that Label6, the first run-time button and Label49 stay in the shown language, that LangBox returns to its starting index, that konf.ini keeps the saved value, and that Label21 is visible, red and reads the message in that language with ./deutsch.lng.

Finally, the test that walks the shipped language files gains "Norm." and "Odw." in its message list, so both files must carry English entries for them. The English entry for "Brak pliku języka:" also needs a look, since the english row expects "Language file missing:".